The threading benchmark prints wall time, Msamples/s and, in the comparison mode, speed-up and efficiency. When the speed-up on many threads is poor, the output does not say why. The cause could be that the machine (a loaded box, a container with a CPU quota, idle priority) never gives the threads their cores. Or the renderer could have the cores and fail to keep them busy. These need very different fixes. Each timing line should also report how many cores were actually busy during that render, so a weak result can be put down to the machine or to the code.

Right now `RenderOnce` times `renderer.Render` with `std::chrono::steady_clock` and returns only the elapsed wall seconds. `main` prints those seconds and the Msamples/s derived from them. That happens in the single-run path under `o.only`, and on the comparison path for the 1-thread and many-thread runs, followed by speed-up and efficiency. Wall time on its own cannot separate "threads were starved of CPU" from "threads idled waiting on work". The processor time the process consumed over the same interval, divided by wall time, can: it gives the average number of cores busy.

I'll read `getrusage(RUSAGE_SELF)` before and after the render and sum user and system time, seconds plus microseconds. I'll bracket exactly the same call the wall clock brackets. `RUSAGE_SELF` covers all threads of the process, which is what I want, since the renderer's worker threads live in this process. The alternative is `std::clock()`, but its meaning differs across platforms. `std::thread::hardware_concurrency` only says what cores exist, not what was used. This needs `<sys/resource.h>`, so the benchmark becomes POSIX-only. That is probably acceptable for this tool, but it still needs a look if it is built elsewhere.

`RenderOnce` already returns the wall seconds, and three call sites use that value. So instead of changing its signature, I'll store the delta in a file-level `lastCpu` in the anonymous namespace. The print right after each call reads it. That's a little stateful, but each print immediately follows its own render, so the value always belongs to the run being reported. The failure branch after `Render` still behaves as before. I'll take the CPU reading before that check so it is always set.

Edge cases: rusage granularity is coarse on some kernels, so very short renders may show a noisy ratio. For that reason it's printed to one decimal. A `tn` of zero would already break the Msamples/s figure, so this adds nothing new there. Scene loading and image comparison fall outside the bracket, so they don't inflate the figure. To test, I'd run with 1 thread and check that the figure is near 1.0. A many-thread run on an idle machine should approach the thread count. A run under a CPU quota or with `o.idle` on a busy machine should show fewer busy cores while the efficiency line drops.